Sheet offers a public way to overwrite a cell's value in memory, but nothing outside the tests should need it, and it widens what callers can do with a sheet that is meant to be read. It should be dropped from Sheet. The tests that rely on it need another way to check their behaviour, such as the check that reading a workbook never modifies the file.

Today `Sheet::set_value` checks that the cell lies inside the read block and throws `XlsxError` if not. It then either replaces an existing entry's value or inserts a new entry in sorted position. Two tests call it. `BoundedBlock` expects it to throw below the block, and that expectation simply goes away along with the method. `FileIsNotChanged` is the harder one. It writes a one-cell sheet, overwrites A1 in memory, calls `fill_merged_ranges`, and then confirms that the file's bytes and modification time are unchanged. Without `set_value`, that test still needs some real in-memory change, or it proves little.

My plan is to get that change through `fill_merged_ranges`. I'll write the sheet with a merged range A1:A2 next to the row holding 1, so that filling the merged range copies the top-left value into A2, a cell the file does not hold. The test should check that `value(2, 1)` now reads "1", which shows the sheet really changed in memory. It should then keep asserting that the bytes and mtime are the same as before. I'm building the worksheet with `worksheet_xml` and a trailing mergeCells part, which I probably need to confirm the helper accepts. The include for the test package helper also moves to the shared support location.